The OS pie chart treats every gesture the same way. A click on a slice or legend entry, and Enter or Space on a focused entry, all report a plain "clicked" for that OS. There is no way to say "open the runs behind this OS". A double-click on a slice or entry, or Enter on an entry, should ask for those runs. A single click and Space should keep filtering as they do now. The hard case is a first click that makes a filter redraw the chart: the double-click must still count for the OS that was first clicked, and its second press must not click anything.

Today `OsPieChart` has one outward signal, `sliceClicked`. `osClicked` emits it for any valid legend or slice index and copies the name first, because a receiver may replace the rows. `isClickable` and the `connectNotify`/`disconnectNotify` pair look only at `sliceClicked`. That decides whether slices and entries show the pointing hand and whether the legend takes focus. The header comment says Enter and Space on an entry both count as clicks. So Enter cannot mean anything stronger, and nothing in the chart tells a double-click apart from two clicks.

The obvious fix would be to catch the double-click where it lands: on the slice, or on the legend entry under the pointer. That breaks in exactly the case that matters. The first click usually goes to a receiver that filters, and the filter may rebuild the ring and legend before the second press. Qt delivers that second press, as a double-click, to whatever widget is under the pointer by then. That may be another slice, another entry, or bare space around the ring and legend. So the pairing of the two presses has to live above the individual pieces. I'll give the chart a small `DoubleClickGesture` that remembers the key of the first click. It watches both the chart view's viewport, where slice presses arrive, and `m_content`, which gets whatever the ring, legend and surrounding room don't take. On a double-click it emits its own signal carrying that remembered key, and I connect that signal straight to a new `sliceActivated`.

The same object also has to stop the second press from counting as a click. So `osClicked` asks `m_gesture->click(os)` and emits `sliceClicked` only when that returns true. That way the gesture both records the key and swallows the click that belongs to a double-click.

Enter is different: it comes through the legend, not the mouse. I'll connect a legend `entryActivated` signal to a new `osActivated`. That method checks the index against `m_model->keys()` like `osClicked` does, copies the name, and emits `sliceActivated`. `OsLegend` needs to emit that signal on Enter and stop treating Enter as a click; Space stays a click. I still need to look at the legend itself to make that split right.

A chart whose user listens only for activation is still interactive. So `isClickable` must count either signal, and `connectNotify`/`disconnectNotify` must queue `refreshClickable` for either one. Otherwise the hand cursor and legend focus would be missing for an activation-only receiver. The header comments for both signals need rewriting to match. `CountBarChart` deserves the same treatment so the two kinds of chart behave alike: a gesture on its viewport, a `barActivated` signal, the gated `barClicked`, and a shared `isClickable` for the cursor.

Tests should pin down several things. A double-click on a slice or entry gives exactly one `sliceClicked` and one `sliceActivated` with the same OS. Enter on the focused entry activates. Space clicks. The existing pie test should switch its Enter press to Space, since Enter no longer clicks. Tests also need a double-click helper that can run code between the click and the second press. That lets a test rebuild the chart there and still expect activation for the first key, with no second click. The legend-point helper probably moves into shared test support so other suites can use it.